The vector BGR24 conversion finishes each row pair's last partial step (under 16 columns in the SSE path, under 32 in the AVX2 path) only when the strides show padding past the width. It converts into a scratch block and copies the needed bytes out. When the planes are tightly packed, that tail drops to the slower fallback, and even when padding exists it costs an extra copy. Any picture at least as wide as one vector step should finish its rows on the vector path, whatever the strides, with byte-identical output.

Today ConvertBgr24Tail, in the SSE path, takes columns from x up to the width rounded up to even. It runs one 16-pixel step into two 48-byte aligned scratch blocks and copies the wanted bytes out. It only does this if x + 16 fits in lumaStride and x / 2 + 8 fits in chromaStride; otherwise it returns false and does nothing. The AVX2 ConvertBgr24Rows works the same way with a 32-pixel step and 96-byte blocks. When the strides do not allow it, it returns a multiple of 16 and leaves the rest to other code. So performance depends on padding the caller may not have, and the common padded case still pays for a memcpy.

The cause is that the tail step always starts at x, so it must read and write past the end of the picture. If the picture is at least one step wide, I can instead start the step at end minus 16 (or minus 32), where end is (width + 1) & ~1. That step reads and writes only columns below end. It overlaps columns already converted, but each output pixel depends only on its own luma and its chroma pair, so rewriting them gives the same bytes. Because end and the step length are both even, start is even. That keeps start / 2 on the right chroma sample for each luma pair. The row is then written directly with Store48 in the SSE case, or straight into out0 and out1 through ConvertPair32 in the AVX2 case, with no scratch and no stride check.

I prefer this to relaxing the stride check or adding a narrower vector step. The overlap needs nothing from the buffer layout beyond what the scratch path already assumed, namely that columns up to end exist. It also removes the copy. The scratch path stays only for pictures narrower than one step, where no overlapping start exists. In the AVX2 function I move the end computation above both branches, since both need it. The overlapping branch runs only when x < job.width, so a width that is an exact multiple of 32 still returns through the usual path. In ConvertBgr24Tail the new branch ignores x entirely, which is fine because the columns between start and x are simply rewritten.

Edge cases need care. With an odd width, end is width + 1, so the luma read touches column width, and the output gets a pixel at that column. The old scratch path copied that many bytes too, so the output side matches existing behaviour. I should still confirm the luma plane always has that column, which the macroblock padding probably guarantees. Widths exactly 16 or 32 make start zero. Widths just above a step, such as 17 or 33, give the largest overlap.

Tests should compare vector output against the scalar reference for widths near each step boundary: under 16, 16, 17, 31, 32, 33, and odd widths. They should run with strides equal to the width as well as padded strides. This checks that tight strides now stay on the vector path and that the overlapped columns come out byte for byte the same.